Reading decimal text through TextValueCodec::ParseNumber is slower than it needs to be for short numbers, and that is most of what files contain. Short decimals should parse faster. The results must still match Qt's own QByteArray::toDouble bit for bit, for every sign and every position of the decimal point, so files read exactly as they did before.

Most numbers in these files are short decimals, and I want ParseNumber to handle them on a quick path. When a number has few enough digits, the mantissa fits exactly in a double, and a power of ten that is exact as a double can be applied with a single correctly rounded multiply or divide. Longer inputs keep the existing general route. The danger is that the fast path differs from Qt in the last bit. The test comment puts the boundary at up to 16 digits, but I still need to decide the actual cutoff inside the parser. Anything at or near that cutoff, and any sign, must round exactly as Qt does.

Spot checks would not catch a one-ulp error, so I want a broad randomized test. It uses a fixed-seed xorshift generator and 200000 cases. Each case takes 1 to 16 digits, puts the point at any split from ".123" to a bare integer, and sometimes adds a minus sign. It compares the result with QByteArray::toDouble using memcmp, so -0 and every bit count. Both parsers must also accept the text. The existing textNumbersAsQtReadsThem test still covers longer and unusual inputs.